When a callable markup's match comes from an overridden match object whose span() returns something other than a plain tuple of in-range integers (a list, None, negative or reversed positions), the substitution can crash or cut the wrong text. The span should be read the way Python slicing would read it.

Today p_callable_markup takes match.span(0) and pulls both items out with PyTuple_GET_ITEM, then converts them with PyLong_AsSsize_t. That assumes a real tuple of ints. A list reaches undefined behaviour, and None fails the conversion. Negative or out-of-range positions go raw into PySequence_GetSlice. The same unadjusted numbers drive the shortcut that returns a non-text value unchanged when the match covers all of data, compared against PyObject_Length. I want both uses to read the span the way data[start:end] would. So I add span_positions, which builds on the existing span_within and clamps end up to start so a reversed span gives an empty part. I also add spanned_part, which takes a substring when data is text.

When data is not a str, which probably happens only when a handler is called directly, I build a real slice from the span's two objects and let the value's own __getitem__ decide. That is better than forcing sequence semantics on it. The shortcut check then uses the adjusted positions against length(data). The header needs both declarations. Tests should cover span() returning a list, a None end, negative starts, an end before the start (empty replacement), and a full-coverage span for a non-text value written in negative form.